Encoding and decoding messages with the binary codec is slower than it should be on the hot path. Every primitive read and write goes through an out-of-line call, and generated encoders and decoders cannot handle an array of structures directly. Such arrays have to go through the generic, type-driven array routine. I want primitive reads and writes to be cheap enough to inline. I also want generated code to write and read structure arrays itself. The wire format, the array-length limits, the nesting-depth limits and the error codes must stay the same as they are now.

Right now the decoder's fixed-size reads (readSByte through readDouble, plus readBoolean) are defined in the .cpp file. They go through a readFixed template that checks m_status and the remaining bytes, copies with memcpy, and falls back to readRaw. enter() is also out of line: it returns false if the status is bad, and otherwise increments m_depth. When m_depth goes past m_limits.maxDepth, it decrements the depth again and fails with OpcUa_BadEncodingLimitsExceeded. The encoder has the same layout. Because every one of these small calls crosses a function boundary, the compiler cannot fold them into the callers. Generated decoders call them for every field.

My plan is to move the fast paths into the class definitions so they inline. On the encoder side, writeFixed already relies on m_fastEnd, which I make fail() and reset() keep current. That drops the per-write status check. On the decoder side I move readFixed and the primitive reads next to the declarations. For enter(), I keep only the rare failure branch out of line, in a helper I call cannotEnter(). That helper returns false when m_status is anything other than OpcUa_Good. Otherwise it undoes the depth increment and fails with OpcUa_BadEncodingLimitsExceeded. This only works if the inline enter() increments m_depth only while the status is good. Otherwise a bad-status exit would leave m_depth raised, so the header version must keep to that order. The helper's check is slightly stricter than the old OpcUa_IsBad test, because it also rejects non-good statuses that are not bad. I accept that, since it matches the fast-path condition.

For structure arrays I want generated code to loop over the elements itself instead of routing through readArray with a type table. The decoder-side entry point reads the count with readCount under OpcUa_FieldKind_Structure. It rejects a count whose minWireSize lower bound cannot fit in remaining() bytes, using BadDecodingError. Then it allocates n times AllocationSize and enters one nesting level. If enter() refuses, it frees the block and resets the pointer so the caller never receives half-owned memory. It returns true only when n elements follow. On the encoder side, the matching entry point writes -1 for a null pointer, clamps negative counts to 0 and enforces maxArrayLength. It enters a level only for a non-empty array, and the caller closes that level with leaveStructure().

There are some edge cases. An empty or null array has to return false with a null block and a zero count. I rely on readCount to reject over-limit counts and, probably, to turn -1 into 0 before I cast to size_t; that still needs a look. The division against remaining() avoids overflow in the size check. The generator must be updated to emit these calls and to call leaveStructure() after the last element, but only when the begin call returned true.

Tests should round-trip arrays of structures with zero, one and many elements, and with a null array. They should check that a claimed count too large for the remaining bytes fails with BadDecodingError before anything is allocated. They should check that exceeding maxDepth at the array level fails with BadEncodingLimitsExceeded and leaks nothing. They should also cover maxArrayLength on encode, and confirm that primitive values still encode to the same bytes as before, including DateTime with its low half first.